After a rule 14/15 encounter, the exercise prints one sentence that applies the general text to the bearing drawn. That sentence is hand-written for each bearing, so it can drift from what the rules actually decide. When that happens, the explanation contradicts the verdict the learner was just shown. The sentence should state the bearing and the duty that follows from the item's own decision, in the same words the rest of the program uses, so the two can never disagree. At an open bearing, nothing should be added.

Today `anwendung` takes only the `Peilung` and switches over three known bearings. For each one it prints a hard-coded German sentence, such as "beide weichen nach Steuerbord aus" for head-on, or "A sieht B an Steuerbord und muss ausweichen" when crossing from starboard. At `offen` it returns without output, and for the other bearings it first emits an empty line. This copy of rule 15 lives only in the prose. If `regeln14_15` or the item's decision ever changes, the text keeps saying the old thing. A new test now pins that head-on gives `beide_muessen_ausweichen`, crossing from starboard gives `a_muss_ausweichen`, crossing from port gives `b_muss_ausweichen`, and open gives `keine`. So the data is settled, and the sentence should come from it rather than repeat it.

I pass the whole `Aufgabe` and take the bearing from `a.begegnung().peilung`. The duty comes from `klasse(a.entscheidung())`, and I build the line with `LineBuilder` from the `in_worten` texts, in the form "Angewandt: <bearing>, also gilt: <class>.". I keep the early return at `offen`, and the empty line before the sentence for every other bearing, so the page layout is unchanged. The call in `Uebung::stelle` becomes `anwendung(d, a)`. The new wording needs `in_worten` for `Klasse`, which I still need to check exists beside the one for `Peilung`. The line must also fit the `LineBuilder` buffer, and the new test there shows long lines are cut between whole characters.

While I am here, `vorlage` gathers the pre-verdict answers with its own loop, and `bildangaben` does the same. I move that loop into `DrawnRun::angaben`, which also respects the output span's size, and call it from both places.